From song select there is no way to reach the replays saved for the highlighted song. F8 already opens that chart's play history. Players want another key that lists the chart's stored replays so they can pick one and watch it.

Today SongSelectScreen::Pass checks F8 and pushes a HistoryScreen built from list.ChartAt(index_). Nothing opens a screen for the song's recorded replays. The play side is gaining a watch mode, with speed changes, pausing and seeking, but a player has no way into it from the menus. I'll follow the F8 pattern: when GetAsyncKeyState reports F7 pressed since the last read, push a ReplayListScreen for the same chart. That keeps the replay list next to the history screen as a per-chart view, instead of adding a new menu item. F7 is probably free on this screen. The play screen uses F7 to save a play as MIDI, but that is a different screen. I'll put the check before the Space and Enter handling, the same way F8 is placed, so it wins over starting a play in the same pass.

ReplayListScreen and its header still need to be written. It has to handle a chart with no replays and then start a play with options.watch set. A test should pin down that F7 pushes the list for the highlighted chart, that F8 still opens the history screen, and that pressing F7 does not also start a play.